Today the command line can only put a fan on a fixed speed level or on the one built-in temperature curve, which follows the CPU. An owner who wants a fan to follow their own curve, or to follow another temperature such as a disk or a drive probe, has to go through the panel. The command line should let them give a fan its own curve, along with the sensor it follows and how it speeds up and slows down, and should put the fan back on the built-in curve when asked. It should also list the temperatures a fan can follow. Bad curve input should be refused before anything is sent.

Right now `parseVerb` walks the arguments. `--box` and `--fan` go through `parsePlace`, and every other option that `takesValue` accepts for `set` goes through `parseFanSetting`. Each option there is one key with one value, checked alone and turned into one "key value" request line. The recognised verbs are status, list, set, profile and quit. Nothing here can describe a curve, and there is no verb that lists sensors. A curve is different from the other settings: it is a list of points plus several shaping options (sensor, hysteresis, step-up, step-down, min), and these can come in any order. They only make sense together, so they cannot be validated one option at a time the way `--color` is.

So I'll gather them into a small `CurveWords` helper during the argument loop. It keeps the `--curve` POINTS and a list of the other options as `CurveOption` name and value pairs, with the dashes stripped. After the loop, `compose` checks the whole group once, using the same `parseUserCurve` that the profile storage and the controller rely on. That way the command line accepts exactly what the rest of the program accepts, and errors show up before any request goes out. If there is nothing at all, nothing happens. Shaping options without `--curve`, or together with `--curve default`, are refused with one message that names them all. `--curve default` on its own becomes "curve default". A good curve is written back through `serialiseUserCurve`, so the text on the wire is in normal form.

Because request lines are split on spaces, that text has to travel as a single word. Sensor ids can contain spaces, as in "coretemp/Core 0". I'll percent-encode the text with `QUrl::toPercentEncoding` but leave ":,;=/#" as they are, so the line stays readable while spaces and '%' are escaped. `curveWireText` gets declared in the header because the receiving side needs the same encoding. On that side, `parseFanSetting` learns the "curve" key. It percent-decodes the value, parses it, and keeps the result in a new `shared_ptr<const UserCurve>` member of `FanSetting`, which is null for "default". Adding that member means every existing `FanSetting` initializer gets a trailing nullptr so all the braced initializers have the same shape. A failed parse gives an error that starts with "curve: ".

In the loop, the curve branch has to come after `--box`/`--fan`, and it takes its value with `args.at(i + 1)`. That is only safe if the code before it has already made sure a value follows the option. I should check that this guard covers the new options too, since `takesValue` now lists them. The branch only advances `i` when `take` accepts the option. `composeRequests` then sends "sensors" the same way it sends "quit", and the `set` error message now mentions `--curve`, because a `set` with only a curve counts as a setting. The list of recognised verbs and the usage text both gain sensors and the curve options.

Besides this, the daemon has to handle the "curve" request and the "sensors" request. The profile store keeps the curve under `FanN/Curve`, which the storage changes already cover.

Tests should pin down the following. Options given in any order compose into a single "curve …" line. A sensor id with a space survives the encode and decode round trip unchanged. Shaping options without `--curve`, or with `default`, are refused before anything is sent. Bad points, such as temperatures that do not rise, give an error starting with "--curve: ". "curve default" parses to a null curve. The `sensors` verb produces the "sensors" request.